Several sources in the script host no longer follow the project's formatting style. Short functions sit on one line while their neighbours use the usual multi-line form, and trailing comments on struct fields are aligned by hand. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. That makes review harder, for example the work that lets the run command share the demo's console filter. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this file the accessors currentRun and setCurrentRun are written on single lines. So are several of the wrappers inside the extern "C" block: sh_read, sh_lseek, sh_fstat, sh_stat, sh_remove, sh_rmdir, sh_rename and sh_readdir. Their neighbours sh_write, sh_mkdir, sh_lstat and sh_opendir already put the body on its own line. The mix probably comes from the formatter's settings not allowing short functions on one line, while these were written by hand and never reformatted. Every later edit here that goes through the formatter would drag them along, so I want them settled in their own change.

I'll apply the formatter's output rather than change its settings to allow one-line functions. Relaxing the rule might collapse other functions across the project, which would be a larger and noisier change than expanding these few. The same pass covers the other sources that drift: the RunContext field comments, the DemoOptions and DemoReport comments, and the sampleCountries and samplePoiOnlyCountries getters. These go alongside the console-filter work, which moves the filter out of the demo into its own header so the run command can use it. That work should be reviewed on its own merits, not mixed with reflow.

Nothing here may change meaning. The wrappers stay static and inside the same extern "C" block, keep their signatures, and still forward to the same plat:: calls. The accessors still read and write g_current. Whitespace inside a function body can't change linkage or which calls are made, so the only risk is an accidental edit slipping in while reformatting. The check is that the project builds and its existing tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.